Each command handler decides on its own whether a button may act, and today the only test is whether an operation is running (occupation_.occupe()). The "which command is allowed now" decision is scattered and cannot be made per command, so the direct-access buttons, the destination and folder buttons, conversion, clipboard, rename and duplicate cannot be allowed or refused in one place. We want one shared rule, asked by command name, that every handler consults. Opening a link or a freshly written file should also go through the same "go to this file" path, so the behaviour stays consistent.

Right now CommandesAcces guards SpeedButton4Click and SpeedButton1Click with occupation_.occupe() and returns when busy. AccesDirectChange splits the chosen link target into a folder with liens::dossierDe and a file name: the name is empty when liens::estDossier says the target is a folder, and otherwise it is the rest of the target after the folder. It then calls parcours_.ouvreCible, and shows message 239 if that fails. The other command classes do the same thing by hand, so the permission logic lives in each handler and knows nothing about which command is being asked for.

I am injecting a RegleCommandes reference into each command class's constructor, placed just after Occupation, and replacing the busy test with regle_.permet("SpeedButton4") and regle_.permet("SpeedButton1"). The name passed is the control name, so one rule can answer per button. I keep occupation_ because message display still needs it. Every constructor call site has to change because of the new parameter in that position. I put the rule at the click entry points and not deep inside shared helpers. In CommandesRenommer the space-key shortcut keeps a plain busy check, because it does not correspond to a button. For link targets I call parcours_.AllerAuFichier(cible, ParcoursListe::FichierAbsent::OuvreDossier). That moves the folder/name split out of this file. When the file is missing, it should fall back to opening the folder, which matches how folder targets behaved before. The clipboard path uses FichierAbsent::Rien instead.

Tests should check three things. A refusal from the rule stops SpeedButton1 and SpeedButton4 with no side effect. A busy state still blocks them, presumably through the rule's own default. A direct-access link to a folder, to an existing file and to a missing file either opens the right place or shows message 239. Whichever path it takes, the combo index resets to -1.